A Vorlith model object today treats an empty std::string as "nothing" and leaves it out of its dictionary. The empty text and a missing one therefore cannot be told apart after saving and loading. The wanted behaviour is that a plain string is always written, the empty text included, and only an optional string that holds no value is left out. Saves written under the old rule must still load as the same game. Model objects also need an archiving form that keeps every property, zero values and the object id included, and can be read back.

Right now `VorlithValue<std::string>::write` returns nothing when the string is empty. An empty `name` therefore vanishes from `toDictionary()`, and the existing test `NothingAndZeroValuesAreLeftOut` encodes that by setting `name` to "" and expecting it absent. The header comment says the same and points people to `std::optional<std::string>` when the empty text has to stay distinct. The result is that a plain string field never shows up empty in a dictionary. That is surprising, and the optional workaround is really the only case where "missing" means anything. I'll have the plain string write always return its value and leave the optional specialisation to carry "missing". Then I'll update the header comment and flip the existing test so it expects `"name":""`.

Compatibility is the main risk. Saves written before this simply lack the empty-text members. Loading already starts from a zero object and not from the initialiser, so a missing string stays "" anyway. I want a test that pins this down: `{"level":3,"runes":[]}` should load with level 3, name "" and title nullopt. At the game-data level, a save with every empty string stripped recursively should load to exactly the same `toDictionary()` as today's save. The token, 40 in that test, and `isNewer` should survive as well. The test should also assert that today's save really does contain empty texts, so the stripping isn't a no-op.

Separately, archiving wants a form that leaves nothing out. I'll add `encodeWithCoder` and `initWithCoder`. The encoder writes each property under its own name through the property's `write`, with zero values included, and writes the id under "objectId" rather than "id", but only when it is non-empty. For reading, I'd rather not duplicate `initWithDictionary`. I'll factor its body into a private `initFrom(dic, idKey)` so that the dictionary path passes "id" and the coder path passes "objectId". Reading should still skip null values and leave read-only properties alone; I'll confirm that against the existing loop, which already logs ignored values. A non-object input returns early, so an empty Json leaves objectId empty.

The archiving test will check several things. It should cover `level` 0, `speed` 0.0 and `isBoss` false all being present, with "objectId" present and no "id". `hideSpeed` must not suppress speed, and a nullopt `title` must stay absent. On the way back, a null `exp` keeps its prior value of 9, read-only `grade` stays 0, and the name round-trips.